Listing commands such as fetching test script runs hold the whole HTTP response body in memory and only then decode it. A device can return a very large listing, so memory use grows with the size of the reply. The body should be decoded while it streams in and never kept whole. The command line must still get the same result a whole-body read would give, including errors for empty, malformed or cut-off bodies. The HTTP client needs a tested way to hand a body to a reader as it arrives. The transfer must finish no matter what that reader does.

Today `get` in the shared request code calls `send_recv_http_request`, which buffers the whole reply body and then decodes it into the reply type. For a listing like `v1/test-script-runs` that means the full JSON sits in a string before parsing starts. I want the decoder to read from a stream fed by the transfer, so memory stays bounded by a buffer and not by the body.

The JSON layer can already decode from a `FILE*` (`json::from_file`). A pipe is the natural bridge. The transfer writes arriving pieces into the write end, and a reader thread decodes from the read end. I'll wrap this in a `PipedBody` on the HTTP client side. Its `start()` returns a streaming `BodyPlan` from the response-head callback, and `finish()` closes the write end, joins the thread, and rethrows anything the reader threw. If the pipe, the `fdopen` or the thread can't be set up, `start()` falls back to `BodyPlan::keep()`, and `get` then decodes the kept body the old way via `detail::decode`. This is better than a custom incremental parser, because it reuses the existing decoder unchanged, so results match a whole read.

The important edge cases are around the reader. If it stops early or throws, the writer must never block on a full pipe. So after `read_` returns or throws, the thread drains the rest with `fread` before closing. This way the transfer completes regardless of the reader. If the body breaks off mid-way, the transfer itself fails with a Body error, and the reader sees only what came. To cut wake-ups I'll try to raise the pipe to 1 MiB with `F_SETPIPE_SZ`, ignoring failure. I'll also batch pieces into 256 KiB writes, and whatever is left pending gets flushed in `finish()`. I'll call `finish()` in the destructor too, swallowing the exception there, since no one is left to receive it.

In `get`, error mapping has to match the whole-body path. If the stream decode failed, I wrap the decode error as `HttpError::decode` in a `VeltoClientError`. Transport failures, or a reply with no body, still go through `detail::decode` on the raw result. `send_mapped` needs to accept the piped body, and that part still needs a look.

Tests should pin two things. First, at the client level: a body several times the pipe capacity reaches a whole reader byte-for-byte and the kept body stays empty. An empty body, a reader that stops early and a reader that throws all leave the transfer successful. A body cut at 3000000 bytes fails with `ErrorKind::Body` while the reader got exactly those bytes. Second, at the `get` level: across a large listing, a truncated one, empty, trailing-garbage, invalid-uuid, invalid-UTF-8, extra-field and null bodies, the reply sent on the channel equals what `send_recv_http_request` produces. That covers both success and the debug form of the error.